Several statements in the Qt UI code are wrapped in ways that do not match the project's formatting style. Some short conditionals are split over two lines. Some long calls run past the column limit. These sources should be reformatted so they follow the style consistently, with no change in behaviour.

In GearAnalysisWindow::Refresh, the ternaries that set m_notes and m_referenceLabel are each broken across two lines with the colon branch aligned underneath. Each would fit on one line within the column limit the formatter probably uses. Elsewhere the opposite problem appears: the NameFilters initializer list runs long, and the drawText call in ShiftChartPainter::Paint nests Translate deeply. The cause is probably hand edits that never went through the formatter, so I want to rerun it across these files rather than patch each spot by eye.

Running the tool over the sources is better than hand-tuning, because any manual layout would drift from the formatter again. This is whitespace only. The texts passed to tr and Translate, the conditions on lines.isEmpty() and m_reference, and the call order must stay exactly as they are. No new test is needed. The useful check is a clean build and a formatter check that reports no further differences.